When a server answers a download with a header line that never ends, the download does not fail cleanly. The attempt can hang on that line while the connection stays open and keeps growing, and later retries pile more open connections on top. Each attempt should instead fail on its own with a clear "Response header too long" message, leave no connection open, and let the normal retry-and-give-up path run. Downloads through the proxy set in update.ini must keep working.

Today startDownload builds a QNetworkRequest and calls m_Manager->get. It caps the reply's read buffer with setReadBufferSize, and it fails early if no reply comes back. That cap does not help with a header line that never ends. Qt's HTTP layer keeps reading that line for as long as the host sends it and does not take an abort. So a failed attempt leaves its connection open and growing, and the next retry opens another. The fix has to come from owning the connection, not from tuning the manager's reply.

I plan to make p_Reply a BoundedHttpReply on a connection of its own, built from the URL and m_Manager->proxy(). The manager still supplies the proxy, so a proxy named in update.ini keeps working. The read-buffer constant and the null-reply check go away. The bounded reply now reports its own close and lookup failures. A host that closes early gives Qt's own text, "Connection closed". A host that cannot be found gives HostNotFoundError with the host name in the message, which probably keeps the messages in line with what the existing tests expect.

I want two tests. The first serves an endless header and waits until the task has stopped running and the server holds no open connections. It then expects the task to have failed, the messages to be started, five "Response header too long" failures and then gave up, exactly five requests, and no local file. The second sets an HTTP proxy on the manager that points at the test server. The server accepts the request only when the path is the full URL, so the test checks that going through the proxy still finishes with a single request.